A dictionary file keeps its record base and format version in stored fields copied beside its header. Every caller then passes them to the record and table readers by hand. These copies can drift from the header or survive a close. Header values should come from the file's own header, and a closed file should report none of them.

Today DictionaryFile holds recordBase and formatVersion as plain fields next to header. Callers such as the related-forms listing, the headword grouping and the checker thread file.handle, file.recordBase and file.formatVersion into the free readRecord. They also compute table offsets themselves, as table + index * kIdEntrySize. I want those fields gone. In their place come accessors that derive the values from header and give 0 when the file isn't open, matching how entryCount and searchEntryCount already behave. I'll add a readRecord member that forwards to the free function, and a readTableEntry that reads entry `index` of a table at header.tableOffset(table) + index * tableEntrySize(table).

Every reader of the old fields must switch to calls. That covers this test too, which patches bytes at file.recordBase() + pos. The checker's 64-bit tables-end sum stays separate from the record base, because that sum is what catches sizes that wrap. A test should pin down recordBase and formatVersion after open, table entries read where the header places them, a read past the end failing, and zero or false results after close.